The deep-nesting regression test checks two unrelated things. Besides nested formulas, it runs a twelve-function recursive cycle and accepts either of two error messages, so it cannot tell which limit stopped the run. It should cover only nesting depth, and still confirm that `Id`'s nest count returns to zero afterwards.

Right now `DeepNestingEndsBeforeTheStackDoes` adds `Id(X)` plus `A0` through `A11` to `functions`. Each `A` calls the next inside a `SUM`, and `A11` wraps back to `A0`. After the bracket and macro nesting cases, it evaluates `F = A0(1)` under `test::StopAfter` with 4 and accepts a message beginning with either "Formula is nested too deeply in 'A" or "Recursion is too deep in call to 'A". Because either message passes, the assertion does not say which mechanism should stop runaway recursion. It only shows that something stops it. That belongs in a test about the recursion limit, not in one about how deep the parser and evaluator can nest. I will drop the cycle and the evaluation, and keep the test to the nesting cases that go through `Id`.

The check that matters and must stay is that a call unwinds cleanly after a nesting error. With only `Id` left in `functions`, that becomes an assertion that `functions[0].NestCount` is 0 at the end. The nesting loop in the middle keeps its moderate and failing depths as they are. Whether recursion through `SUM` still has its own coverage elsewhere needs a look, and if it does not, it deserves a separate test with a single expected message.